When Lumenor is started a second time while the first instance still shows the licence agreement, nothing comes forward. The agreement stays buried and the user has no visible response. A second launch should bring the waiting agreement to the front with keyboard focus, just as it does for the controller window.

Right now raiseController only acts when a controller exists and calls bringToFront on its window. During passAgreementGate the agreement runs modally from a local EULAWindowController, and no controller exists yet. So a second launch's request reaches raiseController and does nothing. The delegate has no handle on the gate's window, because it lives on the stack inside passAgreementGate. I'll keep a plain, non-owning QWidget pointer, agreementGate_. It gets set from gate.window() just before runModal and cleared right after, so it is non-null only while the decision is pending. I'd rather not hold the EULAWindowController itself as a member: its lifetime is the modal call, and a pointer that is nulled on return can't dangle. eulaViewer_ is a different thing, the read-only viewer, so I won't reuse it. raiseController falls back to the gate only when there is no controller, and the header needs a forward declaration of QWidget.

The first-launch end-to-end test should pin this down. While the agreement is alone on screen, it drops keyboard focus, runs a second lumenor, and expects that launch to exit with 0. It also expects the page to still have one URL, and xdotool's focused window to be the "Lumenor Licence Agreement" window.